The comment on the received-file writer explains its line-ending handling only by pointing at how an old Windows program's text-mode files behaved. That gives a maintainer no present-day reason for it. It should state the real reasons: what the phone sends, why text files get carriage returns, and why photos are left untouched.

Today the comment on ReceivedFile says that text files store every line feed as a carriage return plus line feed, as the Windows program's text-mode files did, and that binary files are stored byte for byte. The behaviour itself is fine. The justification is the weak part: it leans on a historical program rather than on the invariants this code relies on now. Someone reading it could decide the conversion is legacy baggage and drop it. They could also apply it to photos, where a line-feed byte is data.

I only touch the comment. It should say the phone ends lines with a bare line feed. Stored text files get a carriage return before every line feed so they match the program's other text files, including what the CSV export writes. The measurement file reader accepts either ending, and binary photos stay byte for byte. Before writing those claims down, I still need to check that the CSV export really emits CR LF and that the reader really tolerates both endings. No code or test changes follow from this.